Two input files with the same base name in different folders, for the same segment, write results under the same name. The second run silently overwrites the first's result files. Starting an analysis with such a list should be refused with an error that names both entries. Adding such files should keep them but show a warning.

Right now TMainForm::AnalysisRunExecute collects the settings and then checks only whether they have been saved before it goes on. Nothing checks whether two listed inputs would produce the same result prefix. A base name plus segment, such as "00001d_pa_seg10_*" or "a_*", depends only on the file name and the segment, not the folder. So /p1 and /p2 copies collide and one series' results replace the other's. I'll put the clash check in a shared helper, ResultNameClashLines, that takes the entries and the data source. This run check and the file-group add warning then report collisions the same way.

In the run handler, the check goes right after CollectSettings and ahead of the settings-saved check. It shows an error and returns. This matters because the test marks settings as saved and still expects the clash error. One file listed twice is not a clash, since it is the same source. Tests should pin the "Input files 1 and 2 would write the same result files \"a_*\"" text and that the message kind is Error.